The state-registry test only scans some source folders for mutable file-scope objects. Those folders are core, gui, gui/project, api and debugif, among others. The platform, ubrof, steps and ui folders are never scanned, so someone can add a global there that a reset should clear, and nothing flags it.

Those folders should be checked too. Every mutable object already in them should be accepted only with a stated reason, and any new one should fail the test.

The scanner also misreads a constant container of pointers, such as a const vector of T*. That gap should be closed before it lets real state slip through or produces false alarms.

Today the test walks the folders listed in kFolders and collects every first-column mutable definition with MutableDefinitions. Each name it finds must be covered by a registered state object for that folder or by an entry in kNotEntries, and each such entry carries a reason. platform, ubrof, steps and ui are not in kFolders at all, so their globals are invisible to the check. I want them scanned. They hold no state a reset owes, so they get an empty set of state objects. Everything mutable in them then has to appear in kNotEntries, which is what makes a newcomer fail. sim/ stays out on purpose: it is the tests' simulator, belongs to neither deliverable and is reset by its own fixtures. I will say that in a comment so nobody "fixes" the omission.

Most of what the scan will turn up in platform is the same kind of thing: a pointer to the service in use, or the system's own service. Examples are systemClock and current in clock.cpp, systemLauncher in process.cpp, gService and gDeviceOverride in sound.cpp, and the commit and append hooks. Writing the same reason twenty times invites drift. I will give it one shared constant string and also point the two older seam entries at it, InstalledSource and lpt_primitives' installed. The rest get their own reasons. openMs only counts up. SystemError is the last OS error, read right away as errno is. ubrofCodeMap is emptied at the start of each conversion. ui/termination's g_requested and g_wake are process-wide signal plumbing. The Qt back end's globals live while the back end exists or empty when dialogs close, except g_prompts, which is a seam. steps probably has nothing mutable, but listing the folder still guards it.

Scanning new code exposes a weakness in the definition regex. The type part allows letters, digits, colons, angle brackets, commas and spaces, but not '*' or '&'. A declaration whose type has a pointer inside template arguments, such as "const std::vector<T*> x", therefore never matches. So would a genuinely mutable "std::vector<T*>* p", which is silently missed. I will widen the class to include '*' and '&'.

Widening alone creates a false positive. The const check looks at the declarator head: a const prefix with no '*' means a constant object. Once "const std::vector<T*> x" matches, the '*' inside the brackets makes it look like a mutable pointer. Stripping template arguments from the head before that test fixes it. I remove innermost "<...>" groups repeatedly until the string stops changing, so nested arguments like map<K, vector<T*>> fold away from the inside out. The "* const" check runs on the same stripped head, and a pointer written outside the brackets still counts. The function-pointer regex stays as it is.

Other edge cases: a trailing '&' or '*' before the name is still consumed by the lazy type part followed by "[ *&]+", so ordinary pointers keep matching as before. The qualifier stripping with kQualifiers happens before the template stripping, so its order does not change. I also need to update the comment above MutableDefinitions to say const containers of pointers do not count.

For the test, TheScanSeesTheKnownObjects should gain entries from the new folders, openMs in platform/prompt.cpp and g_requested in ui/termination.cpp, so that a regex change that blinds the scanner there fails loudly. The main test then pins down that every listed not-entry is actually found and every found name is listed. It would also be worth a small case showing that a const vector of pointers is not reported while a mutable pointer to one is.